In a battle, notification pop-ups such as the reward and achievement toasts slide down to the same resting place they use on the map screens. The battle screen has counters along its top edge, so a resting pop-up sits over them and hides them. A pop-up in a battle should rest lower, below those counters, at a place the notification layout can set. If a battle starts or ends while a pop-up is resting, the pop-up should move to the new screen's place at its usual sliding speed rather than jump, and it should keep the rest of its idle time.

Today cNotification reads speed, start and target from the layout. In state 1 it adds m_speed * dt to the position until y reaches m_target.y. It then calls the listener's onArrived, snaps the position to m_target and starts the idle countdown in state 2. Nothing checks which screen is showing, so in a battle the toast stops where it does on the map. I want an optional "battle_target" attribute in the layout and a small restingY() helper. The helper returns the battle y when the layout gives one and g_gameMode is kGameModeBattle, and otherwise m_target.y. Keeping only a y and a has-it flag means a layout without the attribute behaves exactly as it does now, and the x stays m_target.x.

The slide-in check and the snap at arrival both have to use restingY() in place of m_target.y. That way a toast that starts in a battle goes straight to its battle place. The harder case is a mode change while the toast is in state 2. Snapping would look abrupt, so each frame I step toward the resting y by |m_speed.y| * dt and clamp with std::min or std::max so it never overshoots in either direction. That step sits in the same state-2 block as the idle countdown, so the countdown keeps running during the move and the toast's total time stays the same. Using the absolute speed means the upward move works too. This needs <algorithm>, and GameModes.h for g_gameMode.

The test should build a layout with a battle place and a known speed. It checks that the toast rests at "target" off a battle, then steps a fixed amount per frame to the battle place after the mode switch and stops there without overshooting. It also checks that state 3 arrives at the original idle deadline, that a toast begun in a battle slides straight to the battle place, and that it rises back to "target" when the battle ends.